When an operator stops an hvtk-check run with Ctrl-C or SIGTERM, the report says nothing useful about the units still being checked. It does not say the run was stopped. It also does not say what --program had already sent each unit, whether that was a model change or a MAC. Partly programmed units can then be mistaken for untouched ones. Stopped units should be reported as not judged, never ready, and should list what was sent to them.

Today UnitCheck keeps one flag, m_sentCommand, which markCommandSent sets inside UnitProgramming::sendCommand. It records that some command went out, but not which one and not what value. The report therefore cannot say "model HV4K" or "MAC 02:4B:7D:…". It needs the values, because an interrupted unit may hold a MAC the ledger handed out, or a new assembly it never acknowledged. So I replace the flag with two strings, m_sentAssembly and m_sentMac, set through markSentAssembly and markSentMac. They are set at the points where the assembly name and the allocated MAC are known, in look and giveMac, not in the generic sendCommand. The accessors return an empty string when nothing was sent. Callers of sentCommand probably need a look once it goes away.

I also add m_interrupted and a public interrupt(nowMs). It does nothing for a unit already finished. Otherwise it marks the unit interrupted and finishes it, so nothing more is sent. ready() must also turn false for an interrupted unit, even one that answered and has a clean checklist. The run gets its own interrupt() that calls this on every unit and takes the verdicts once. The text report then prints "Not judged" and the sent values, and the JSON report marks the unit "interrupted" and lists the sent values. Tests should check that a finished unit stays judged, that an interrupted one is never ready, and that the assembly and MAC are reported whether or not they were acknowledged.